A link or form that the page announces counts as the page's own request the moment it is announced. That holds even when a listener cancels its event, and it holds for whatever the listeners start meanwhile. Only links and forms whose event ended uncancelled should count, so that a cancelled click cannot vouch for another navigation.

Right now the isolated-world script announces a link or form, and `NavigationWitness` stores an `Asked` entry for it right away. `take` then matches any navigation to that address against the entry. The page's own listeners still run after the announcement, though. They can cancel the event, or they can start a navigation to the same address themselves, and either way the entry vouches for it. Only top-target navigations carry an `id` today, so a cancelled link has no way of being retracted. I want every announced entry to carry its `id` and a `pending` flag. A "confirm" message clears `pending` when the event ends uncancelled. The existing "retract" message removes the entry when the event was cancelled, and `take` skips any entry that is still pending.

Dropping the entry and adding it back on confirm would not work. The message has to leave before the navigation it precedes, so the entry must already exist and simply not yet count. The script needs to send `pending`, `id`, "confirm" and "retract" to match. Tests should pin down four cases: a pending entry is not taken, a confirmed one is, a retracted one is gone, and a confirm with a non-positive id is ignored.